On a card with several driving recordings that follow each other, the recording list shows one row per file. A drive that the camera split into consecutive clips has to be opened piece by piece. The slider and total time cover only one clip, and the map shows only that clip's trail. I want a way to list each trip, meaning recordings that follow one another, as a single row. It should be toggled with a key (G) and from the big pane's menu. Playing that row should run the clips on without the position jumping back, time the whole trip, and show the whole trip's trail on the map from the start.

Today the list holds one row per recording. The study tools reached by , . [ ] and B, plus the pane menu, have no notion of a trip. UpdatePlayback takes the position from m_player.GetPositionMs() and the length from m_player.m_nDurationMs. The slider seeks with m_player.SeekToMs. Everything is therefore scoped to the one file that is open, and a drive split into clips is seen as unrelated pieces.

For grouping I plan to lean on the library's trip grouping, GroupRecordingTrips over CRecordingRow. I would rather not invent a second notion of "follows on" in the dialog. The list rows are read back from the columns into CRecordingRow, grouped, and replaced in place. A trip row takes its oldest recording's path, gains " (+N)" on its name, and sums the sizes parsed from the size column's KiB text. Keying the stored trips by that oldest path lets a double-click find them. I considered keeping the rows and only hiding them, but replacing them keeps the row count meaningful and the (G) menu toggle reversible. Playback then needs a thin layer: PlaybackPositionMs, PlaybackDurationMs and SeekPlayback translate between trip time and the part being played. FollowTrip, called at the top of UpdatePlayback, advances to the next part and pushes the trip's trail to the map. The slider handler must go through SeekPlayback rather than seeking the player directly.

There are several edge cases. A single-recording "trip" should look like an ordinary row. A new scan that fills rows while trips are on must be grouped too, which is why OnListFilled groups the new rows before showing times. Turning trips off while a trip plays must leave m_nCurIndex on the row of the recording actually playing. Seeking across a boundary must land in the right part. The position must never run backwards at a join. The trail should be sent once per trip (m_strTrailTrip) rather than rebuilt every tick.

Beyond the dialog, the string table needs entries 764/765 for "One row per trip (G)". The usage text needs a G line. The header comment for the study tools should mention trips. The key dispatcher gains 'G'.

The test should use the two-camera card, whose three recordings are consecutive. It should first wait for the map page to bind. Pressing G must collapse the list to one row whose path is the oldest recording and whose name ends in " (+2)". It plays at 4× (two ] presses) to keep the run short. After a double-click the slider max should reach 42 and the total should read 00:00:42. The map's own state, read via ViewerMap.state() through runJavaScript, must show a trail whose counts add up to every fix of all three recordings read with ReadRecordingTrack. The count should treat a repeated point as one, since the page drops repeats, and the car marker must be among the pois. While it plays I track the paths the player opens, which must equal the parts in order. I also track the largest backward step in position, which must stay under 500 ms, and check that the slider passes 28. Two joins and a position past 30 s must arrive within the wait. Finally, unchecking the menu entry restores three rows, and the current index must point at the playing file.

GetJoinCount on the player is something the test counts on. I need to confirm the player really exposes a join count that increments per continuation. If it does not, it needs adding alongside this work.